When a large ring runs through PolygonTest or LaengeBerechnen and there is not enough memory for the grid index, the call can fail partway instead of giving an answer. The indexed path also keeps a full copy of the relative coordinates that it does not need. A part that goes unchecked would look like one without findings, which is worse than a slow answer. What I want is that, when the index does not fit in memory, the call falls back to the all-pairs results, bit for bit. I also want the indexed path to use less memory.

Right now polygonTestIndex builds a std::vector<Punkt> rel holding n+1 points relative to p0. It fills that vector in the same loop that feeds the Rahmen rr and sums the segment lengths, and the lambda q reads from it. The vector is also handed to polygonTestKette, which reads it through its own q. Each entry is just relativ(punkte[i], p0). Computing that on the spot from punkte and p0 gives exactly the same doubles as the copy, so the copy only costs memory. I want to drop it. Both polygonTestIndex and polygonTestKette will compute the relative point where they need it, and polygonTestKette will take the raw pointer, as polygonTestAllePaare already does. It already receives p0 as a parameter, so nothing else is needed.

The bigger problem is what happens when memory runs out. The grid, its row tables and the line list all allocate in proportion to the input. If one of those allocations throws std::bad_alloc, the exception currently escapes polygonTestIndex. What happens after that depends on code outside this function, and that still needs a look. What I want instead is for the indexed path to report that it could not run, so the caller falls back to the pair loop. That loop needs only a copy of the part and always produces complete results. The caller in PolygonTest already has that shape: when nimmIndex says no, or polygonTestIndex returns false, it assigns polygonTestAllePaare. So I wrap the indexed call in a small helper, mitIndex. It runs the callable and turns std::bad_alloc or std::length_error into false. LaengeBerechnen has the same shape with laengeIndex and laengeAllePaare, so it gets the same wrapper.

I considered catching inside polygonTestIndex itself, but the catch belongs at the boundary, where the fallback decision is already made, and a shared helper keeps both call sites the same. One risk is that polygonTestIndex writes into k before failing. It appears to return true only after it finishes, and on the fallback path k is overwritten whole by the assignment from polygonTestAllePaare. So a partial result cannot leak out.

length_error is in the catch because the grid's entry offsets can shrink to 32-bit counters. If the entry count ever passes the uint32 range, it should throw a length_error rather than wrap silently. That throw goes through the same fallback. In the same spirit, the mark array in Kandidaten drops to int32, so neueRunde has to reset the marks and the round counter before runde overflows. These changes sit in the shared header, and I need to check that everything else reading start and eigeneStart accepts the narrower type.

There are edge cases to check. polygonTestKette can be reached twice, once directly under nimmKette and once after the first grid pass when teiler is 1. Both calls must now pass punkte. The lambdas handed to geradenliste and stueckweise keep calling q, which now recomputes each time. That is a little extra arithmetic but no change in results.

The test should pin down the fallback under real memory pressure. I'll use a 30000-point star with one displaced vertex so that it has crossings. I take the all-pairs results first, then fork a child, force the indexed path, and cap its address space a little above current use. That leaves room for the pair loop's copy but not for an index. The child sends back the crossing count, the crossing point's x, the distance and its location through a pipe. Those must match the parent's results exactly. Address sanitizer reserves shadow memory and aborts on exhaustion, so the test skips under that build.